The Repeater test helper, which keeps running an action on another thread until it is stopped, is private to one test file. Other tests, such as ones for the comm-event thread, need the same helper. It should be shared so those tests can use it without copying it.

Right now Repeater sits in this test file's anonymous namespace. Its constructor starts a std::thread that keeps calling the action with a 20 ms sleep between calls until `stop_` is set. The destructor sets the flag and joins the thread. That makes the action land while the test's own call is blocked, whatever the scheduling. New tests for the event thread probably need the same trick, for example to make something happen on the device while `WaitCommEvent` is waiting. Copying the class into each test would let the copies drift apart, so I'm moving it unchanged into its own header and including "Repeater.h" here.

The header has to bring in `<atomic>`, `<thread>`, `<functional>` and `<chrono>` itself. Once it leaves the anonymous namespace, the class needs a name or linkage that won't clash across test files. I still need to check whether this file uses those standard headers for anything else, and whether the test target can find the new header. Behaviour stays the same, including the join in the destructor, which means the action must always return. The existing tests should compile and pass exactly as before.